The reference device's test sources are growing past the length we want to keep them under, and the draw-description tests spend a lot of lines on two separate cases that build the same kind of state and check the same kind of thing. I want this file shorter without losing any coverage. It must still pin down that the cloud's draw interpolates only the diffuse colour with perspective and has the expected key. It must also pin down that flat shading keeps the colours constant while texture coordinates stay perspective-correct. Short test files stay readable and within the project's size budget.

Right now the file has `TheCloudsDraw`, which builds a `State` with lighting off and source-alpha blending. It asserts four interpolants from `kDiffR` upward, each with perspective, and then compares the whole key against a `DrawKey`. Further down, `FlatShadingKeepsTheColoursConstantAndTexturesPerspective` builds a fresh `State`, turns on flat shading, specular and a texture, and expects ten interpolants. Among those, only the ones at or past `kTex0` are perspective, and `key.stages` is 1. The two tests share the same setup pattern, and their comments duplicate what the assertions say. The rest of the suite is being trimmed for the same reason. Probably the file-size harness sets the budget.

I'll fold the flat-shading case into the cloud test instead of shrinking each test separately. The `State` is already there, so I describe the cloud draw, check its key, and then change shade mode, specular and texture on the same object. After that I describe again into the same `d`, which therefore can no longer be `const`. One thing I need to confirm is that the leftover states (lighting off, alpha blending and the two blend factors) don't alter which attributes get interpolated or their perspective flags. If they did, the second half would be checking something different from the old standalone test. My understanding is that blending affects the key but not the interpolant list, and the expected count of ten should catch it if it doesn't. The explanatory comments move up into one header comment over the renamed test.

For the cloud half I can merge the two per-index checks into one comparison by encoding the attribute index and the perspective flag together as `interp * 2 + perspective` against `(kDiffR + j) * 2 + 1`. That halves the assertions without weakening them, since any wrong index or any missing perspective flag changes the value. The cost is a less obvious failure message. I accept that because the header comment explains the intent.

The test should still fix everything both old tests fixed. For the cloud draw, that means an interpolant count of exactly 4 (kept as `ASSERT_EQ` so the loop can't overrun), diffuse R through A, all perspective, and the full key equal to `want`. For the flat, textured, specular draw, it means a count of 10, perspective exactly for texture coordinates, and one stage in the key. The key-change test between them stays as it is; only the trailing flat-shading test goes.